The parameter table for the CUPS run tests is hard to read and hard to extend. Each case is a long positional initializer: to set an environment variable or a spooler fault, you have to write placeholder empty values for the fields in between, and it is easy to put a value in the wrong slot. The large-payload case also builds its bytes and its expected output with loop logic that mirrors what the program does. I want each case to state only what matters to it, and the large payload to be plainly more than 128 KiB with an obvious expected result. Every case must keep its name and meaning.

Today `Case` is a plain aggregate with eight fields: name, args, status, printed, job, cause, env and hook, the last three with default member initializers. Most entries in the INSTANTIATE_TEST_SUITE_P table only care about the first few fields. Whenever a case needs `env` or `hook`, it has to spell out `{}`, `""` and `{}` for everything before it. Entries like the server-stopped and relay cases become eight-line blocks where the meaningful values are buried among placeholders. A forward declaration of `PrintTo` also sits before the struct, even though the definition could simply follow it.

I keep `Case` an aggregate, with no constructors, so brace initialization still works. Then I add small chaining members: `Says` for the cause, `When` for the hook, `Env` for one variable, and `Leaves` for the final job state. Each sets its field and returns a copy of `*this`. They are non-const and are called on temporaries, which is allowed, and the copies cost nothing that matters in a test table. Two free helpers cover the common shapes. `Prints` is a run with status 0 and a printed payload, and `Gives` is a run with a status and no delivery. The default member initializers add nothing once omitted members are value-initialized to empty, so I drop them, and the forward declaration goes too. Named fields via designated initializers would be the other obvious route, but they still force declaration order and need C++20. Chaining reads better with the comments above each case.

One case fits neither helper: "ALostAnswerGives4AndTheJobPrintsOnce" has status 4 and still prints "HELLO". I leave it as a brace initializer with `Says` and `When` chained on, rather than inventing a third helper for one entry. The repeated prefix `"Virtual" + kBar` and the six-`kBig` argument list appear many times, so they get names, `kV` and `kStreamed`.

`LargeArguments` currently grows the first argument byte by byte, starts a new argument past 45000 bytes, and stops at four. It picks byte values to avoid one particular value, and a separate `Joined` reconstructs the expected output by stripping the prefix and joining with spaces. That duplicates the program's logic inside the test. I can instead repeat `AllBytes()` 175 times into one chunk and pass the prefixed chunk plus two more copies. Other cases already show that `AllBytes()` arrives unchanged after the bar, so the expected output is just the chunk three times, joined by single spaces, and `Joined` can go. The comment has to change as well: the total is now more than 128 KiB, in three arguments, and each one stays below the per-argument limit the comment states. That depends on the length of `AllBytes()`, which I should confirm when sizing 175.

Edge cases follow from the aggregate rules. In `Gives`, `printed` and `job` are left empty, which keeps the "no job at all" meaning. `Env` inserts into the map, so `LC_ALL` and `CUPS_SERVER` land just as the old map literals did. Calling `LargeArguments()` several times in one entry is fine because it is deterministic.

For checking, every test name must still appear and each case's fields must match the old values. That is easiest to see from the suite passing with the same cases listed. The large case must still exceed 128 KiB in total while every argument stays within the limit.